Undo and redo currently change which file Save writes. Undoing back past a Save As makes Save write the first file again. Undoing a read or model change brings back the old file's name and clears the unsaved mark. Save should keep its target file across undo and redo, and the unsaved mark should reflect only what that file holds.

Right now each history state stores a document name. A new step copies the current one forward, and SetDocumentName overwrites it when TFileCommands::SetFileName runs. DocumentName returns the name of whatever state undo or redo restores, so the file target travels with the history. Undoing past Save As therefore points Save back at the first file. Undoing a model change restores the old file's name and treats the data as saved there. I want the opposite: only Open, New and Save As decide which file Save writes. So I'm dropping the per-state document field, along with SetDocumentName and DocumentName. In their place goes ForgetSaved, which sets m_saved to -1 and calls changed.

When the data stops belonging to a file, as in NewForModel or after a read, no state matches disk anymore. Undoing then leaves the mark set, and Save asks for a name. Reset and push also need to stop filling in the removed field. Tests should cover two things. First, undo after a read or model change leaves FileName unchanged, and the mark shows whenever that name differs from the saved path. Second, after Save As and a later edit, one undo shows clean and the next shows modified. Save then writes the second file without asking and leaves the first file untouched.